On Linux, if an exception escapes the run and nothing handles it, the program may end without unwinding. The run's settings are then never saved, and the processes the drivers started are left running. An unhandled exception should still unwind the run and end those descendants before the program terminates as it does today.

Right now main calls RunWithProbeChildren, passes the result through LinuxExitStatus, and only then calls platform::EndDescendants. If an exception escapes, EndDescendants is never reached. Because nothing catches the exception, the runtime may terminate without unwinding the stack, so the destructors that save settings probably never run either. I'll wrap the run in a try with a catch-all. Entering the catch guarantees the run's frames have unwound. Then I call EndDescendants and rethrow, so the program still ends the way it did before. Swallowing the exception and returning a status would also work, but it would change the exit behaviour, and I want that kept as it is.

The normal path stays the same. status just stops being const because it is assigned inside the try. The Windows WinMain gets the same catch-and-rethrow so it unwinds too, though it has no descendants to end. A test should throw from within the run and check two things: the settings are saved, and the started children are gone before termination.